Saving a modified voucher cannot reuse the voucher-data check. That check always rejects a number that is already stored, so the voucher being edited is refused against its own record. Edits still need the letter and date checks, without the duplicate-number test.

Today DatosComprobanteCorrecto in Comprobantes does everything in one body. It first looks for the number in the book and raises an error naming the period where it was found. Then, in the same function, it switches on idTipoComprobante (cases 7, 8 and so on) to check the voucher letter against the positions of the company and the counterpart, and after that the date against the period. For the modification window's Guardar the duplicate test is wrong, because the voucher already stands under its own number. Copying the letter and date logic would let the two copies drift apart.

So I split the tail into a public LetraYFechaCorrectas taking the same arguments minus idProveedor. DatosComprobanteCorrecto keeps its duplicate test and then returns that call, so new vouchers behave as before. The header declaration gets a comment saying the check runs without the duplicate test. A test should pin down that an edited voucher saves without the duplicate error and that a wrong letter is still rejected. Moving the stored-header reader into the shared test helpers lets edit tests compare stored headers too.